The Finish page of the wizard sets its controls by hand, unlike a page driven from its model. It renames the Finish button by searching the whole sheet for any button whose caption is literally "Finish". That breaks once the button has been renamed, because a later visit with a different caption finds nothing. It could also rename an unrelated button that happens to read "Finish". The page should fill the report, show or hide the "view manual" button, and caption the Finish button straight from its model, every time it becomes active.

Today CreateControls forces a fixed-pitch system font onto the report and connects the two view buttons to their slots. OnSetActive then sets each control by hand. It toggles buttonViewManual's visibility from the model's kViewManual entry and copies the kReport text in after replacing "\r\n" with "\n". RenameFinishButton walks every QAbstractButton under the sheet and retitles every one whose text equals "Finish". That match on text is the real fault. After the first rename the caption no longer reads "Finish", so a second activation with a different FinishButtonText silently does nothing. Any other button captioned "Finish" would be caught as well.

The sheet owns m_pFinishButton, so the clean fix is for the sheet to set that caption itself through a small method, SetFinishText, named after MFC's call. The page then simply passes it the model's text. For the controls, I'll give the page a binder: reset it with kControlCount and bind kReport, kViewInNotepad and kViewManual to their widgets. OnSetActive then calls ToWidgets(m_model) in place of the per-control code. The model has no click handler for these buttons, because they act on the sheet's instrument, so the binder gets a no-op handler. The existing connects to OnViewInNotepad and OnViewManual stay.

Two behaviours leave this page and need checking elsewhere: the fixed-pitch font on the report and the line-ending conversion. I expect the binder or the form to cover them, but I'll confirm before dropping them, or the report columns will misalign. Alongside this, the wizard-button flags are moving out of CPropertySheet into WizardButtons.h as kWizBack, kWizNext and kWizFinish. Whatever builds m_model.WizardButtons() probably needs those names now.

A test should activate the page twice with different finish texts. It should check that the button named "finishButton" shows the latest text each time and that no other button's caption changes. It should also check that the view-manual button's visibility follows the model, and that the report shows the model's text as plain lines.